The convert dialog cannot write JPEG XL. The output format list offers WebP, AVIF and HEIC, each with a quality list and encoder options, but JPEG XL is not among them. Anyone who wants .jxl files has to convert them with some other tool. Please add "JPEG XL (*.jxl)" as an output format. It should work like the other modern formats: a quality list whose position is remembered, an effort setting, and a lossless option. All of these should be kept in Convert.ini, and the defaults should be sensible, matching libjxl's own tools.

The options struct sizes its per-format arrays from two enums. TComList names each quality/compression list: there are nine of them, and JP2 and J2K share one. TEncoderFormat names the outputs that take effort, lossless and sampling options: WebP, AVIF and HEIC. ComboBoxType indexes the output items, where 0 means "keep the source's format" and the rest run from 1 to 17. The defaults live in ComIndex, Lossless and Effort, which are std::arrays sized by kComListCount and kEncoderFormatCount. JPEG XL fits this pattern cleanly, so adding it is mostly a matter of extending each of these places.

I'll add Jxl to the end of both enums, which brings the counts to 10 and 4. Appending keeps the existing indices stable. That matters because kComLists and kEncoders are indexed in enum order, and tests and code refer to fixed positions such as Lossless[2] for HEIC. It also means existing Convert.ini keys and the new output item index don't disturb WebP, AVIF or HEIC. The output range in the ComboBoxType comment becomes 1 to 18.

For the defaults, JPEG XL should start at quality 90, which is what libjxl's own tools use (distance 1). In kJpegItems that is position 16, so ComIndex gets 16 as its tenth entry. Lossless defaults to false. Effort defaults to 7, libjxl's usual setting. One catch is that libjxl's effort runs from 1 to 9, while the other encoders start at 0. The struct comment says "0 fastest", which would become wrong, so I'll reword it to "the lowest fastest". The encoder table then needs a minimum per format: JPEG XL passes 1, and the others probably keep 0 through a default. The effort spin box has to take its minimum from that table. The settings key also needs the same minimum, or Convert.ini could hold an effort of 0 that libjxl rejects. I'll also extend the JpegQuality comment, since that override applies to JPEG XL's quality just as it does to WebP, AVIF and HEIC.

Other places need changes too. There is the output item ("JPEG XL (*.jxl)", ".jxl", fmtJXL) and the JXL_Com list entry. There are the JXL_Lossless and JXL_Effort setting keys. The writer parameters need filling: JxlQuality, JxlEffort and JxlLossless, with JxlDistance left at 0 so that quality decides. The type-change control visibility needs updating as well. Lossless must not apply in original-format mode, the same way it works for the other encoders.

Tests should check several things. The item text should be present. The control visibility for kTypeJxl should match the other encoder formats. The encoder table should agree with the settings keys on Min, Max and Default. The dialog should show effort 7 within the range 1 to 9, with the lossless box visible and sampling hidden. Convert.ini should persist JXL_Com=16, JXL_Lossless=0 and JXL_Effort=7. Finally, when the writer is filled, the lossless and effort options should be honoured, and lossless should be ignored in original-format mode.